The groups mode searches for each group of sizes with no time limit, so a hard group can keep the run busy indefinitely. The search for each group should honour the time limit. When a search stops early, the output and the exit status should make clear that the result is not proven. An empty answer should then not read as "cannot be made", and stacks that were found should not read as the best.

Today `GroupsMode::start` builds the walk without a time limit. `answer` calls `walk_->solve` and ignores what it returns, so any stop is lost. `write_group` knows only two outcomes: stacks, or "cannot be made together with at most N". The exit status is 1 whenever the stacks are empty. I plan to set the walk's time limit from the options when it starts and to keep `solve`'s bool as `proven`. `write_group` gets a `proven` parameter that defaults to true, so other callers keep their text output. For empty stacks that are not proven, the text says the group was given up at the time limit, instead of claiming it cannot be made. Stacks that are not proven get a note that they may not be the best. JSON gains a `"proven"` field, and each CSV row ends with true or false.

For the exit status, a stop must not count as failure. `GroupsMode` gets a `stopped_` flag and a `stopped()` accessor, and `answer_groups` returns 3 when nothing worse happened but some group stopped. Status 2 for a bad group or read error, and 1 for a group shown impossible, should still take precedence. The CSV header probably needs the new column too; that still needs a look. Tests should cover an unproven empty group (text message, status 3), unproven stacks (the note, and `"proven": false`), and confirm that proven output differs only by the added field and column.